Scripted runs that print to standard error have no behaviour for two new kinds of questions: picking one of several buttons, and picking a line from a list. Unattended runs need a predictable answer for each, logged like the other prompts, so they never stall or guess.

The Ui interface gains two pure virtuals, askChoice and chooseItem, so StderrUi has to implement them or it will not compile. StderrUi already prints every prompt through printLine with a short tag and then takes the default. For example, askText prints "text" and returns the initial value, and the file choosers print and return empty. I follow that pattern. askChoice returns defaultChoice, which matches the header's promise of "the default button of a choice". chooseItem returns -1 ("no line of a list"), which is the same as not picking a file.

For askChoice I put the default button's text into the tag so the log shows what was taken. choices.value() gives an empty string if defaultChoice is out of range, so it cannot crash, though the index itself is still returned unchanged. A test should check that the default index is returned, that chooseItem returns -1, and what each one prints.